When memory runs out, the hash table quietly does the wrong thing. A table that cannot be grown keeps its old size with no warning. A token that cannot be stored is dropped, so later lookups miss words that were added. The token stream and tokenizer behave the same way. A program that hits memory exhaustion carries on with an incomplete table or stream and later produces wrong results. Allocation failure should reach the caller so it can stop or report it, not be hidden.

Today clsHashTable::SetAllocateSize wraps its whole body in a catch-all. It sizes the table at twice the larger of the request and kDefaultRequest plus one, builds fresh bucket and used vectors one slot larger, and swaps them in. If either vector cannot be allocated, the handler returns and the table keeps its previous buckets and size. AddToken is wrapped the same way. It hashes the word, reduces the hash to a bucket index, and either fills an empty bucket or appends an Overflow entry. If the string assign or the push_back throws, the word is silently not stored. The caller cannot tell either failure from success.

I am removing both handlers so std::bad_alloc (or anything else thrown) propagates. SetAllocateSize keeps its strong guarantee without the try. The new vectors are built into locals before any member is touched, and the swaps and assignments after them do not allocate. AddToken can still leave a bucket partly written if name.assign throws after hash and code are set. I should check whether that is acceptable now that the exception reaches someone who will probably abandon the table. Keeping the catch and returning a status would also work, but the sibling code in the token stream, the tokenizer, and ClsString::SetAllocateBufferSize is dropping its catch-alls the same way. Clone's documentation now says it throws std::bad_alloc instead of returning null. One policy across all of them is clearer.

Callers of these functions probably need a look, to make sure some layer turns the exception into a report. LoadFromFile's kTooLarge reason suggests where that happens for dumps. A test should force allocation failure, or pass a huge size, and check that the exception escapes SetAllocateSize and that the table's size is unchanged.